POI boxes read text too loosely today: an empty box counts as 0, thousands separators are dropped so "0,5" under a "." locale becomes 5, and a sign is only caught by accident. A box should hold one plain non-negative number, or be refused. Separately, a CSV exported with ParaView's "Save Data" that has the wrong arrays gets a message that doesn't say which column is missing.

Right now poiValue puts "0" in front of the trimmed text and calls readLocaleNumber. An empty box therefore reads as 0. A leading sign gets refused only because "0-1" is no number. Thousands separators are thrown away, so "1,000" reads 1000 and "0,5" reads 5. I'll drop the "0" trick. The function trims the text and refuses it if it is empty or starts with '-' or '+', then reads it with readPlainLocaleNumber, which takes no grouping. After that it keeps the float and isfinite checks. The header comment changes to match. I'm also adding poiTextsRefusal over the six texts so callers get one message: the not-a-number message for the first bad box, else poiOrderMessage.

For wrongFirstLineMessage I split the line on commas, strip quotes, and look for "yPlus" / "yPlus [-]" and "Area". A line counts as names if its first field doesn't start with a digit, sign or dot, and it is either quoted or has three or more fields. Then it gets told what it lacks. "yplus,area" and "1,2,3" keep the old text. Tests should pin down empty, "0,5", "0.5" under ",", and each header case.